The script interpreter has no global state for nested blocks, choice menus, subroutine calls, deferred lines, text colour or timed events. Because of this, scripts that use branching selections, calls into sub-scripts or scheduled effects cannot run. They need to work like the simpler commands already do.

Right now this file only holds globals for kit archives: the voice and PNG folder paths, the presence flags, and gBgmFromBgmArchive. The interpreter has nowhere to keep what it is doing between lines. It can't record how deep inside nested blocks it is, which choice texts and their script positions belong to each menu level, where a case block ends, or where to return after a call. So I'm adding file-scope definitions that the command handlers can share. That fits the style of the existing archive globals better than adding a context struct here. The choice tables are indexed by kChoiceDepthCount and kChoiceCapacity. The call stack is indexed by kCallStackCapacity. gCallStackBlockDepth gets one extra slot so the depth at the outermost level can also be saved.

These constants, TimedEventQueue, and the extern declarations probably need adding to the shared header. The parser then has to use them and check bounds on gCallDepth and the choice counts. Tests should cover nested selects, cancelling a select, a call and return that restores position and block depth, and hitting the limit of the call stack.